During a run, Ctrl+O does nothing. The run's tool blocks say "ctrl+o to expand", so a user reading output as it scrolls expects the blocks to expand right away. Today the key is either held for after the run or dropped. Ctrl+O should toggle tool expansion while a run is in progress, just as it does at idle, and it should still step aside when a list overlay is open.

In the command table, ToggleTools binds KeyAction::ToggleTools with only a keyScope of NoListOverlay and no `.when`. Other entries get their run behaviour from a `.when` value such as kKeyDroppedDuringRun or kRunKeyAfterOverlays. So ToggleTools probably falls back to the default, which at run time means the key is held for the loop after the run. The dispatch header agrees: "everything else is held for after the run". That contradicts the "ctrl+o to expand" hint printed on the tool blocks while they stream. The fix is to give the entry `.when = kKeyActsDuringRun` and keep KeyScope::NoListOverlay, so an open picker still takes the key first. I'll add a short comment saying why. I'd rather not special-case Ctrl+O in the run's key dispatch, because the table already expresses per-command run behaviour.

The StopRun comment also needs updating. Escape no longer makes the run stop reading keys. The run now goes into `stopping` and holds every key except a further Escape or Ctrl+C for the prompt at rest. The comment should describe that instead of "reads no more keys".

One edge case needs checking: whether toggling tools during a run interacts with Escape's stopping state. While stopping, even Ctrl+O is probably held, which is acceptable. Tests should pin down three things: Ctrl+O during a run expands the tool blocks immediately, it is neither held nor dropped, and with a list overlay open it goes to the overlay instead.